The UI-thread hold tests leave out two flows where the client is most likely to freeze. The first is the file choice for a very large torrent, around 50,000 files, as a user actually works it: open it, type into the filter, clear the filter, toggle select-all on and off, expand a folder and check it, then press OK. The second is a magnet link pasted into the main window and resolved locally, through to the file choice's OK. Both should be measured against the same stall bound as the other flows, so that regressions in these paths show up.

The hold-flow suite runs each Flow serially. Every Flow has a setup step and a measured step, and the test checks that the UI thread never stalls past its time bound. The fixture can already write a torrent-ish file through the helper that takes a body, launch online, and confirm file choices with `confirmChoices`. That method finds a visible top-level widget named "FormBtSelect", waits up to 10000 ms for it, clicks "BtnSelect_BtSelect", and waits for the window to close. No flow yet covers a huge multi-file torrent or a magnet paste, and those are the paths where building and filtering a big tree model or resolving metadata could block the thread.

For the large torrent I need realistic bytes. A separate memory benchmark already carries a `seasonPack` generator with its own `bstr` helper. It builds Show/Season/Disc/episode paths with mixed extensions and a pseudo-random pieces string. I won't duplicate that in this file. I'll move it into a shared test header as `fv::test::seasonPackTorrent`, and the benchmark will call it instead of its local copy. I also need a way to write raw std::string bytes to the scratch dir, so I'm adding a small `writeFile(name, bytes)` next to the existing helper. I'm also pulling the top-level search out into a static `shownChoice()`, so the new flow can locate the dialog itself and drive its controls before handing OK to `confirmChoices`. With 50,000 files the dialog can take a while to appear, so the wait in `confirmChoices` rises to 30000 ms. The bound being tested is the stall time, not how long the dialog takes to open, so a generous wait costs nothing.

The big-torrent flow sets the file chooser in wiring to return the pack path and presses "BtnAdd_Main". It then looks up "ListView_BtSelect", "ChkBoxSelectAll_BtSelect" and "FilterEdit_BtSelect" and asserts all three exist. It types "Episode title.en" at 40 ms per key the way a person would, pauses 300 ms, and clears the filter. It clicks select-all twice, expands the first root index, and presses Space in the view to toggle that folder. Then it confirms, and waits up to 60000 ms for a task on the simulated board. Each of those steps is a place where a per-row loop over 50,000 items could block.

The magnet flow needs a real peer. `LoopbackSeed` in a fresh `ScratchDir` gives a V1 seed, and setup asserts `ready()` and reports `error()` if it fails. Both objects live on the fixture as unique_ptrs so they outlast setup and get torn down with it. The privacy notice for links would pop up and stall the paste, so setup marks `privacyNoticeShown` in the link settings first. It then puts the magnet on the clipboard, activates the main window, and waits for it to become active. Without an active window, Ctrl+V would go nowhere. The measured part is just the Ctrl+V keystroke, one confirmed choice, and a task on the board within 15000 ms.

There are edge cases to handle. The choice widget could be found by a stale invisible instance, and `shownChoice` guards against that by checking `isVisible`. `waitFor` assigns `choice` inside the lambda, so the pointer is valid once it succeeds. The magnet resolution depends on the loopback seed answering, and the ready assertion keeps a seed failure from looking like a stall.

The tests should pin down three things. Neither flow exceeds the hold bound. Each flow ends with at least one task reaching the board, which shows the interaction really completed. The benchmark still produces identical torrents through the shared generator.